Today the Greek texts of the framework depend on wx's own Greek catalogue, which the tests copy in from the system. That catalogue has gaps and mistakes. "OK" has no translation, "&Cancel" needs correcting, the accented "Ά" is missing from some texts, and one string is misspelt. The program should ship its own corrected Greek catalogue under the home folder, so users see proper Greek on every system.

The test that checks the Greek catalogue now makes its own catalogue. It creates home/el/LC_MESSAGES in the temp folder, copies the system's wxstd-3.2.mo there as el.mo, starts the editor and checks only that "Close" becomes "Κλείσιμο". That proves the loading path works, but it ties the test to a system file that may be absent or differ between distributions. It also says nothing about the corrections we want. The catalogue should instead be compiled from the project's own .po and placed at data/el/LC_MESSAGES/el.mo under the home folder. The harness set-up probably has to supply that shipped file rather than the help-book stub it writes today, and that part still needs a look.

The test then stops copying anything and just starts the editor. It checks a few cases, each chosen for one kind of entry. "Close" is kept from wx. "&Cancel" becomes "&Άκυρο" (corrected). "OK" becomes "Εντάξει" (added). "Open HTML document" gets its "Ά" back. The navigation-panel text is fixed where wx's copy misspells it. Each failure reports its msgid, so a regression in one entry is easy to find.